Several sources and tests no longer match what the project's formatter produces. Running clang-format over the tree rewrites long lines, crowded initializer tables, one-line if/else pairs and same-line case labels, so every later edit to these files picks up unrelated whitespace churn. In the resampling tests, the kernel value table packs several entries per line and one Lanczos entry runs past the line limit. The goal is a tree that is already in formatter output, so that running the formatter again changes nothing. Behaviour, test data and test order stay exactly as they are.

This is a formatting pass with no change to meaning. In this test file the table in KernelsHaveTheirValuesAtKnownPoints was written by hand. It groups two or three cases per line, roughly by filter, and aligns them with extra spaces. The table ends with a trailing comma, and clang-format takes that as a request for one element per line. So the formatter's layout puts each case on its own line. The Lanczos3Filter case at 0.5 has a long static_cast expression that runs past the line limit, so the formatter also breaks that entry after its first two fields and aligns the value with the first field after the opening brace.

In MirroringStaysInsideForAnyRadius the anonymous struct with Target and Source is spread over three lines. The formatter allows a short record on one line, and the declaration plus its initializer list fits within the limit. So it collapses to a single line. The other files in this pass show the same settings at work elsewhere. Long lambda-taking calls are broken, short lambdas are joined onto one line, if/else bodies go on their own lines, and case labels are separated from their statements. A table without a trailing comma, in the wolf image encoder test, is bin-packed into columns. Together they point to one consistent configuration, not to taste, and I follow it instead of keeping the hand grouping by filter.

I could instead add clang-format off/on guards around the kernel table to keep the grouping by filter, which does read a little better. But the guards would scatter exceptions through the tests, and the grouping carries no information the filter name in each entry doesn't already give. Dropping the trailing comma would make the formatter bin-pack the table. It would still not keep the hand grouping, and it would make later additions reshuffle neighbouring lines. One entry per line keeps future diffs to a single line.

The risks are small but real. Each case must keep its exact filter, X and expected value. That includes the static_cast<float>(2.0 / 3.0) and similar expressions, which must keep their double arithmetic and parentheses so the rounded float stays bit-identical. The order of entries has to stay the same so the SCOPED_TRACE output still lines up with the table. Joining the struct onto one line must leave the Target/Source field order unchanged, because the braced pairs depend on it.

No production code in this file changes. The other files in the pass get the same kind of reflow, and each needs the same check that no token moved. For testing, the existing Resample tests must still pass unchanged, since they are the proof that the values survived. The real check of the goal is that a second formatter run over these files reports no changes.